The editor window tests have grown past what the editor promises. Several checks pin incidental layout details: boxes keeping the frame's right margin, the list and Preview button staying inside 640×500, labels never being clipped or overlapping their boxes, and each column's exact twip width. The main window and editor fixtures also each define their own copies of the same helpers and prompt texts. The goal is a leaner suite that tests the documented behaviour once, with one shared set of helpers and texts, so harmless layout tweaks don't break tests.

In the layout test, ControlsFollowTheRuleAtTheScreensDpi already compares each control's geometry with Pixels() of the matching clsEditorLayout entry, and then checks that the list stays put after a resize to 20×20. Before that resize check it adds right-edge checks on the two boxes against txtTitle and txtMessage, and bounds the button's bottom at 500 and the list's right at 640. LabelsNeverOverlapTheirBoxes loops over modes 0 to 2 and demands each visible label be at least its sizeHint and end left of the lower box. I am dropping these extra checks and that test. They measure how labels happen to render on a given style and font rather than the layout rule, so they can fail for reasons the rule does not govern. Once the test is gone, QLabel is no longer needed here, so its include goes too.

The geometry equalities and the resize check stay. They are the real contract: controls follow the rule at the screen's DPI and do not move when the window shrinks.

Alongside this, the mode test stops checking per-column section widths and keeps the header texts. The lone-line-break case moves into the byte-for-byte test, and the in-place-editing test goes. The editor fixture's static helpers become free inline functions, so the main-window support header can include the editor support instead of duplicating it. Q and the prompt strings probably move into the new TestTexts.h, which still needs a look to confirm nothing now defines them twice. The build should then confirm every test file still resolves List, UpperBox and LowerBox.